The sources no longer match the project's formatting style. There are stray double blank lines, calls wrapped early when they would fit on one line, and continuation lines misaligned. Bring this file, and the others like it, back into line with the formatter so that later reviews show only real changes.

In this file there are two places that differ from what the formatter would produce. There is an extra blank line right after the opening of the anonymous namespace. In Notifier::write_console, the UniqueFd console declaration is split over two lines even though the open call with its flags fits on one. The other touched files have the same kind of drift: continuation lines indented past their opening expression, an include out of alphabetical order, and wraps the line-length limit does not need. I will rerun the formatter rather than fix each spot by hand, so the result matches what the tool settles on.

Nothing about behaviour should change. The open flags O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, the validity check, and the tcgetattr handling all stay as they are. The include reordering in the other file probably needs a look to confirm nothing depends on that order. No new test is needed. The existing build and tests passing, and a formatter check reporting no differences, is enough.